A new integration test about which key slot a key generation takes is coming. It needs the same logged-in read-write user session, the same way of counting objects by label, and the same check for whether a child process can get its own IPC namespace that the separate-state keys test already has. Today each test file carries its own private copy of these, and the shared-keys test repeats the session setup too. I want a single shared version of each that every test uses, so the suites do not drift apart.

Right now SeparateStateKeysTest derives from hmtest::ModuleTokenTest and does everything in its own SetUp. It probes "/usr/bin/unshare --ipc true" through std::system and skips the test with a reason when that fails. Then it runs ModuleTokenTest::SetUp, returns on a fatal failure, opens a user session with OpenUserSession and the test user PIN, and asserts the handle is non-zero. It keeps m_session as a member. Its CountLabelled runs C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal on a CKA_LABEL template, into a buffer of four handles. SharedKeysTest copies the session part almost word for word, and the coming key-slot test would need all three pieces again.

The common header now has hmtest::ModuleUserTest, which holds the login and m_session. The object-attributes header now has hmtest::CountLabelled, which keeps the limit of four. So this class should derive from ModuleUserTest, call its SetUp, drop its own m_session, and have its CountLabelled wrapper forward to the shared helper. The IPC probe moves into hmtest as OwnIpcNamespace with the same signature, taking a why string and returning the launcher words. Once it has moved, the local kUnshare constant and the cstdlib include are no longer needed here.

I would rather do this than have the key-slot test inherit from SeparateStateKeysTest. That class also carries signing, encrypting and attribute helpers that do not belong to the new test. One risk is that nothing in the common headers I have looked at so far defines OwnIpcNamespace. I still need to find out where it goes, probably next to the peer or token process helpers, and make sure this file includes that header. Its probe and its skip message should stay as they are.

The order in SetUp matters. The IPC probe has to run before ModuleUserTest::SetUp, so a host without unshare skips before it starts a virtual token or logs in. After calling the base SetUp there is nothing else left to do, so I don't need an explicit HasFatalFailure check. The existing separate-state and shared-keys tests should keep passing without any change to what they do. They should still skip on a host without unshare, and the new key-slot test should build on the same shared pieces.